Live stroke rendering slows down as a stroke grows. Each time points are appended, the check that decides whether only the new part needs redrawing compares every point already synced, so the cost grows with the stroke's length. Extending a freehand stroke should cost work in proportion to the new points only. The distance helpers should also be made cheaper.

Right now LiveStrokePath::sync decides whether the incoming stroke is an extension by running std::equal over every previously synced point against the start of stroke.points. That makes each sync O(all points), which defeats the promise that freehand extension costs O(new points). The store only ever appends to a live stroke. So if the tool and size match and the count has not shrunk, comparing the first point and the point at previousCount − 1 with what I cached is enough to recognise an extension. A stroke replaced under the same id will almost certainly differ at one of those ends. When previousCount is zero there is nothing to compare, and the check must not index into the cached points.

The cost of this is a weaker guarantee. A stroke whose interior points are edited in place would go unnoticed. So the header comment on LiveStrokePathUpdate and the LiveStrokePath usage notes need to say that such a stroke needs a fresh LiveStrokePath. Tests should pin down three things: an appended stroke reports !rebuilt, a change in the first or last synced point forces a rebuild, and fewer points than before forces a rebuild. Separately, I am replacing std::hypot in distance with a plain sqrt of dx² + dy², which is cheaper in hot loops. Its results may differ slightly from hypot's, so any test that checks exact values needs a look.